The stock physics tests are verbose in ways that hide what they check. The wiremap colour check writes out each wiring standard as eight pairs of a colour and a striped flag. Yet the striped wire always sits on the odd pins, so half of that table only restates one rule. The two umbrella tests that run the copper and fiber checks repeat the same scoped-trace block for every check. I want both written more compactly, so each standard reads as one line of colours and adding a check takes one line. Behaviour and coverage must stay the same.

Today wiremapColoursFollowTheWiringStandard keeps a map from wiring name to eight pairs. Each pair holds a colour name and a bool saying whether that pin is the white, striped wire. For both T568B and T568A the bools run true, false, true, false and so on, so pins 1, 3, 5 and 7 are striped and the even pins are solid. The test then compares colourName of pinColor against the pair's first member and isDashed against its second, for pins 1 to 8 at the main end.

Because the striped flag follows pin parity in both standards, storing it is redundant. It also invites a typo that would make the table disagree with the rule it encodes. I'll reduce each standard to a vector of eight colour names on one line and check isDashed against pin % 2 == 1. That states the rule once, and the comment can say the odd pins are the striped wire of their pair. The colour sequences stay exactly as they are now: orange, orange, green, blue, blue, green, brown, brown for T568B, and green, green, orange, blue, blue, orange, brown, brown for T568A. The pin message streamed into each EXPECT_EQ stays, so a failure still names the pin. One edge to keep in mind is the index: the vector is still indexed by pin - 1 as a size_t, so pin 1 maps to element 0. If some future standard broke the odd-pin pattern, the parity rule would no longer fit and the stored flag would have to come back. Both standards the test knows follow it, though.

The two umbrella tests, CopperResultsArePhysicallyTrue and FiberResultsArePhysicallyTrue, exist because ctest gives each test its own process and stocking the records is costly. Each opens a brace block per check, sets SCOPED_TRACE with the check's name, and calls it. I'll turn each into an array of pairs holding a name and a void(*)() function pointer, with a loop that opens SCOPED_TRACE on the name and calls the check. SCOPED_TRACE inside the loop body is scoped to each iteration, just as the brace blocks were, so a failure is still tagged with the right check and the trace does not leak into the next one. The order of calls stays the same, which matters if the checks share one stock. All the helpers are free functions taking no arguments and returning void, so they convert to a plain function pointer without wrappers.

A lambda vector or std::function would also work, but a plain array of pointer pairs is the least machinery. I'll use structured bindings in the loop. The trace strings must match the current ones exactly so failure output reads the same: five copper names and four fiber names.

I'd rather not make each check its own TEST, even though that is the obvious way to get per-check reporting. It would make ctest restock the records in separate processes, which is the cost the grouping avoids.

Nothing else in this file needs to change. The std::map and std::vector uses remain, std::pair is still used, and the existing headers should still cover them, though the includes deserve a quick look. No new test is needed. The rewritten assertions are the pin-down: per pin, the colour must match the standard's sequence and the dash state must match pin parity, for every wiring the stock holds.